Recording can only take a PortAudio device or a sound file today. It cannot record from a named sound-server source, such as a monitor of what is playing. Users should be able to pick such a source by name with --device, see the available sources in --list-devices, and record from it.

DefaultInputFactory now looks at an InputChoice in two steps. It returns a WavFileSource when choice.file is set, and otherwise a PortAudioSource for choice.device. The command-line side is gaining a sound-server source name and a description in InputChoice. If the factory never looks at them, a named source still ends up recording from the PortAudio default device, or from whatever index is left in choice.device. So the factory needs a branch that builds a PulseSource from PulseSource::Options, with source set to the name and description set to sourceDescription for the log.

I am putting the check after the file check and before the device fallback. That way an explicit file still wins, and an empty source keeps today's PortAudio path exactly as it is. Checking choice.source rather than, say, a negative device index keeps the two kinds of input apart. Tests should pin down three things. A file choice still gives WavFileSource even when a source is set. A non-empty source gives a PulseSource whose source() matches the name. An empty source falls back to PortAudioSource.